Reading an object's CKA_ID works, but it is clumsy. An "attribute type invalid" answer means the object simply has no ID, yet telling that apart from real failures needs a throwaway context and then copying the error back. Short-attribute reads should treat that answer as "no value" when the caller asks for it, and still record other failures in the caller's context as before.

Right now read_object_id calls read_short_attribute with a fresh local hsm_context. It checks whether the recorded error is CKR_ATTRIBUTE_TYPE_INVALID and returns an empty byte_vector in that case. For any other error it copies error, error_where and error_message back into the real ctx with hsm_ctx_set_error. That works, but every read that wants this behaviour would need the same dance. The error message also gets re-formatted through "%s" rather than being recorded once at its source.

I'll give read_short_attribute an optional trailing parameter, a small enum saying whether "type invalid" fails or means none. It defaults to fails, so existing callers keep their behaviour. The check has to sit after the buffer-too-small fallback and before check_rv, so nothing gets recorded for that answer. The two-step path goes through read_attribute and doesn't take the parameter. That path is only reached on a too-small buffer, though, not on type invalid, so I think that's fine. Tests should pin down three things: a missing CKA_ID returns empty with ctx left clean, any other error returns nullopt with the same action recorded, and the default still reports type invalid as a failure.